The title browser window and its regional subclass expose all of their browsing state as public data members. That includes the group mode, the family caption, the slide state, the grid rows, the print flags and the printout's region choice. Any code holding a pointer to the window can read or change these fields. That makes it hard to tell which code really depends on them and easy to leave the browser in an inconsistent state. I want this state hidden from outside code, with each piece visible only as widely as its actual users need.

Right now TitleBrowserWindow starts with a public section holding every piece of title and place browsing state: GroupMode, CurrentGroupItem, GroupItemHeading, FamilyCaption, PrintMode, Places, SingleProvinceName, Slide, BlinkCount, GridRows and TitleOfRow. RegionalBrowserWindow does the same. Its sub-map, selection and print-region fields, down to PrintRegionChosen, are public. Only after them come a protected section and the inherited constructor. The public timer handlers and the blink tick are a different matter. They are entry points, not data.

The fix is to tighten access. I'll sort each field by who uses it. Fields the regional subclass or other parts of the hierarchy touch move into TitleBrowserWindow's protected section, next to the timers. Those are GroupMode, CurrentGroupItem, GroupItemHeading, PrintMode, Places, SingleProvinceName, BlinkCount and TitleOfRow. Fields only the base class itself uses go into its existing private section beside level_ and slidingPanel_. Those are FamilyCaption, Slide and GridRows. In RegionalBrowserWindow the public label goes away. The inherited constructor and the state block become protected. PrintRegionChosen alone moves to a new private section at the end of the class, since it is only used inside the regional print-choice code.

I could make everything protected in both classes, which is simpler and less likely to break a build. But the point is to make real dependencies visible, so anything that can be private should be. Adding getters and setters is the other obvious path. It would just put the same exposure back behind more code, so I won't add any unless something outside the classes truly needs a field.

What could go wrong is the users I have not checked yet. Free functions in the namespace are one risk, such as SetShown, SelectOnly, or any printing helper that reads the window's fields directly. Code that creates the window and pokes at GroupMode or PrintMode is another. Each of those would now fail to compile. I'll need to move that logic into a member or route it through an existing public method. I'll also check whether any subclass method uses FamilyCaption, Slide or GridRows, because private would block it. The constructor has to be reachable wherever RegionalBrowserWindow is built. With it protected, construction probably happens through a further subclass or a factory with access, and that needs a look too.

Behaviour should not change at all, because only access specifiers and member order move. Reordering members changes declaration order, though, so I'll check constructor initialiser lists for order warnings or dependencies. Default initialisers like GroupMode = 1 and the zeroed arrays stay as they are. The main check is that the whole project compiles. A behavioural test of browsing, slide timing and printing should still pass unchanged. A compile-time test could also confirm that these fields can no longer be reached from outside the class hierarchy.